The menu items for inserting Outlook dates into the calendar, importing Outlook tasks, and opening a list over FTP do nothing today, because no handlers are attached to them. They should work from the menus like the other commands, so users can bring in calendar data and open remote lists.

connectCommands wires each menu action name to its Ortolan handler with on(), for items such as MENU_LoadLastNever and MENU_About. MENU_InsertOutlook, MENU_OutlookTasks and MENU_FTPopen have no entry there, so picking them does nothing. Appointment loading at start-up currently runs through an injected callback, loadOutlookAppointments_, set with setAppointmentLoader. I'm replacing that with real members: loadOutlookAppointments and importOutlookTasks, which read an iCalendar file or a published-calendar address named by the outlookSource setting, plus an FTP open through a lazily made FTPdialog child. The handlers live in their own source files. Here I only need to register them with on(), next to the neighbouring menu entries.

MENU_InsertOutlook has a tricky edge. The action has already toggled its check mark by the time the handler runs, so the handler reads the previous state as the inverse. If the user cancels the file chooser, it has to leave the item unchecked. Anything that still calls setAppointmentLoader probably needs updating. Tests should check the on and off messages, the "not found" message for an unreadable source, appointment text placed on the right days with time-zone conversion, and imported tasks under "Outlook Tasks [NOT SAVED]".